The group pipeline's background build of a group's area tree must be waited for on every way out, including when an exception unwinds through code that holds a group, and not only when the pipeline itself is destroyed. An abandoned build should never end the process or outlive the data it uses.

Today only ~TGroupPipeline and Complete join the builder, the destructor only through inFlight_. Complete moves inFlight_ into a local unique_ptr before joining, and Add probably holds a group in a local before it reaches inFlight_. In either place, if a group is dropped while Builder is still joinable, for example on an unwinding exception, std::thread's destructor calls std::terminate. Adding more join calls at each call site would be fragile. Instead I give TGroupInFlight its own destructor that joins Builder when it is joinable. The pipeline's destructor can then be defaulted. Complete keeps its explicit join so that ShowOn and the rethrow of Error happen after the build, but it now checks joinable first, in case a group's thread never started.

The struct's destructor body runs before its members are destroyed. So the join finishes while Lines, Loaded and Record, which the builder probably writes to, still exist. A test should destroy a pipeline in the middle of a build, and should make Add or the Error rethrow path throw while a build is still running. It should check that the process is not terminated and that the build is waited for. I still need to check that nothing else owns a TGroupInFlight in a way that now blocks unexpectedly.